The Variant factory functions have names that do not match each other. Some are named after the kind, like integer, single and text, while others are not, like long32 and real. This makes call sites harder to read. The factories should follow one naming scheme that names the kind, and every test should build values with that scheme.

Right now the backspace tests build their expected accumulators with Variant::single and Variant::real. Other test files also use Variant::integer, Variant::long32 and Variant::text. The set is uneven: real does not say it produces a Double, and long32 does not read like the Long kind it creates. Bare names such as single and integer also read like type names instead of constructors. So I am moving to a uniform of-prefix scheme: ofInteger, ofLong, ofSingle, ofDouble and ofText. This probably happens in the Variant declaration itself, which I still need to check. I am choosing a rename over adding aliases because aliases would leave two ways to say the same thing.

In this file the change is mechanical. Every expected value stays identical, including the single 12, the double 0 and the single -4 that the comment notes is truncated toward zero. Every other caller has to move in the same step, including the function-key and text-form tests and the arithmetic tests, where the I/L/S/D/T shorthands bind the factories. The existing assertions keep pinning down the behaviour, so no new tests are needed.